The CUPS backend has no defined handling of the copies count CUPS passes as its fifth argument. Values like 0, -1, "abc" or a huge number need a clear error, not a guess or an overflow. Large copy counts (up to CUPS's 9999) should print in batches, because a job prints at most 10 copies at a time.

Today the job options are translated by StreamOptionsOf, which takes an int copies and, going by its header comment, holds anything above 10 to 10 with a warning. Nothing turns the backend's argument text into that int with a defined answer for bad input. I want a parser that accepts only all-digit text, with no sign or spaces, and a value from 1 to 9999, the CUPS limit. Anything else gets nothing back plus an error that quotes the text and gives the range. So that twelve or more digits cannot overflow, I clamp the running value at 9999+1 while I accumulate. Empty text counts as not digits.

To print many copies, I split the count into rounds of at most 10, giving 10, 10, 5 for 25. The caller probably runs one stream job per round, and that needs a look. Tests should cover 0, -1, abc, 10^12, 1 and 9999 for the parser, and that the rounds always sum to the count with none above 10.